Today a process launched through the platform layer can only be waited on with a blocking call. A caller cannot ask whether the process has already ended without blocking, and cannot shut it down if it does not stop by itself. Tests and tools that start a helper process, such as a server, need both a non-blocking check and a bounded way to end and reap that process.

The only tool today is WaitForProcess. It loops on waitpid while errno is EINTR and returns the exit status, or -1 when the child did not exit normally. Because it blocks, a caller polling a server that might have crashed, or one tearing the server down, has nothing to use. I plan a non-blocking variant built on waitpid with WNOHANG. A result of 0 means the child is still running. Any other result counts as ended: either the child was reaped, or waitpid failed because the pid is not our child. -1 is reported unless the child was reaped and WIFEXITED holds. Treating an error as "ended" keeps callers from polling forever on a pid that is not ours.

On top of that comes a stop routine. It rejects pid <= 0 with -1 and returns at once if the child has already exited. Otherwise it sends SIGTERM and polls every 5 ms until the grace period expires. After that it sends SIGKILL and reaps with the blocking wait so that no zombie is left, and it returns -1. I use a polling loop rather than a SIGCHLD handler to avoid process-wide signal state. This needs signal.h, chrono and thread. The header comments must state the -1 cases. Tests should cover a child that exits on SIGTERM, one that ignores it and must be killed, and a pid that has already been reaped.